Flashing a multifluid blend at a given pressure and enthalpy, or pressure and entropy, is slower than it needs to be. Every call converges exact bubble and dew points at that pressure before deciding whether the state is liquid, vapour or two-phase. That holds even when the given value is plainly far from the dome. The curves' table already knows the dome's ends closely, so most such states could be placed without that work. Property sweeps and cycle solvers make these calls in bulk. The results, and the existing errors near the critical pressure and below the components' range, must stay as they are.

Today `flash` checks the pressure and the value, then computes the target per mole in raw units. It then always calls `solveTie` twice, once for the bubble point and once for the dew point at p, unless p is at or above the top of the dome. It evaluates the blend at both ends to get vL and vV and compares the target against them. Past either end it solves one phase with `solveT`, bracketed by that end's temperature. Between them it runs a regula falsi on the vapour fraction. That search clamps T and rho to the ends' bounds at the end. The two converged tie lines are the cost I want to avoid for states that are clearly single-phase or clearly deep inside the dome.

The table of the curves gives a start for each end that is good to about 1e-6 K, or 1e-8 in ln p. The solver file already has this as `startFromTable`. I will expose it as `tableStart`, which returns false beyond the table. With the blend's own densities at those temperatures from `densityTP`, I can evaluate vL and vV, and those come within a few 1e-3 J/kg of the exact ends' values. A target more than a small fraction of the dome's width beyond either end, 1e-5 of vV − vL, is then single-phase without doubt. That margin is about a thousand times the error, and its temperature is bracketed by the table end just as it is by the exact end. So I solve it right there, starting `solveT` from the table end's T, its density, and a cp-based step.

Targets well inside the dome can also start from the table ends. For that I lift the dome loop out of `flash` into a helper in the anonymous namespace. It takes the ends, vL and vV, and a flag saying whether the ends are exact. The final clamp is the catch. With table ends, an answer whose T lies within 1e-5 K of either end, or whose density lies within 1e-6 relative of either bound, may need the exact ends' bounds. So in that case the helper returns nullopt, and `flash` falls through to the exact path. The exact path keeps the old code unchanged and dereferences the helper's result, since with exact ends it always returns a state or fails. `fillSplit` and `twoPhase` move below the helper, and the file needs `<optional>`.

I considered simply replacing `solveTie` with the table starts everywhere, but states within the table's error of an end could then be misplaced. Caching exact ends per pressure does not help either, because callers vary p freely. The margin band, with fallback to the exact path, keeps every borderline case on the old route.

The fast path must stay out of the cases the old code handles specially. It is skipped when `nearCriticalPressure` holds, when either table lookup fails, and when either density fails. It is also skipped when the table's bubble temperature is below `m.Tmin`, so that the "bubble point lies below the lower limit" error still comes from the exact path. Targets inside the margin band on either side also go to the exact ends. One thing still needs a look: with table ends, the dome loop can still hit its non-convergence `fail` rather than falling back. I expect it to converge just as well from those starts, but I should confirm that.

Tests should pin down that (p, h) and (p, s) flashes far from the dome, and deep inside it, agree with the exact-end results within the existing tolerances, including T, rho, q and the phase split. They should cover targets right at vL and vV, within the margin, and just beyond it. They should cover two-phase answers near either end, which must match the clamped exact result. Finally, they should check that the near-critical failure and the bubble-below-Tmin failure still appear with the same messages.